Two processes (the command line and the desktop window) sharing the settings store can lose each other's values. If one writes between another's read and write, that change is undone. Also, when the store is damaged, synchronize() replaces it with only this process's changed keys, not the values we last knew. Writes should not clobber each other, and a damaged store should be replaced by our known values.

Right now synchronize() reloads the store, overlays the keys in _changed and writes the result through AtomicFile. That narrows the window but doesn't close it: another writer can commit between our load and our commit, and its values are lost. Also, load() collapses "missing" and "damaged" into the same empty map. So after damage, merged holds only _changed, and everything else we read at construction is dropped from the file.

I'll have load() return an optional: an empty map for a missing file, nullopt after logging for an unreadable or unparseable one. The constructor falls back to empty. synchronize() falls back to _stored. For serialization I'll take an exclusive flock on the store's folder, not the file. AtomicFile replaces the file, so a lock on the file itself wouldn't keep holding. The flock is released on close, even if a writer dies, and I'll retry it on EINTR. Because the folder must exist before I can open it, makeFolders moves ahead of the lock. If the folder can't be opened, we write unlocked as before. The header comment should state both guarantees.

Tests should pin down two things. First, two instances setting different keys and synchronizing in turn both survive. Second, a corrupted store is rewritten with the previously loaded values plus the changes.